The code that makes the start directory current again and releases the drawer's lock is duplicated between the lister's shutdown path and its "Restart" path. The two copies can drift apart. Both places should share a single routine that behaves the same as today.

In RestartLister, before FreeBufferSet drops the EntryBuffer that holds the drawer's lock, I make startDirectory current with CurrentDir. If lister.entries is Usable, I UnLock the drawer lock, provided it is nonzero and not the start directory itself, and then clear it with SetDrawerLock(0). Shutdown has the same sequence, except that its CurrentDir call is guarded by the dos library being open. I'll pull this into one ReleaseDrawerLock(lister), declared in the shared header, and call it from both places.

The one subtlety is in Shutdown. Its guard on libraries[LibraryDos] now covers the whole routine, not just CurrentDir. That is arguably more correct, since UnLock needs dos too. In RestartLister the ordering stays the same: the window closes first and the buffers are freed after. A test should check that after a restart the drawer lock is zero, the start directory is current, and the start directory is never unlocked.